Rendered report pages currently handle a text wider than its control in only two ways: it is cut at the control's width or drawn whole. A whole text can then run over a neighbouring text or a rule. Wide texts should stay readable without overlapping anything else on the page.

Today placeBand builds each TextItem with aggregate initialisation, listing the rect, text, font, pixels, bold and align in order. TextItem is gaining two fields, a painted rectangle and a stretch factor, placed before the existing clipped flag. Positional initialisation is fragile against that kind of reordering, so I'll set each member by name and leave painted null and stretch at 1 until fitting fills them in. The meaning of clipped also changes: it will only say that even a condensed text had no room.

Fitting can't happen while placing a single band. Whether a text may spill into empty space depends on everything else that ends up on the page, including bands placed later. So after endPage() and gotoBookmark() in render(), I'll run fitTexts over every page of out_, bounded by the left margin and by the paper width minus the right margin. Edge cases are a text at the page edge, a text next to a rule, and one so wide that condensing makes it unreadable. Tests should run every existing render through a no-overlap check. A data-driven case should cover texts wider than their boxes: drawn whole into empty space, condensed near a neighbour or a rule, and cut only as a last resort.